Saving a model to a text format can produce files that our own .x reader cannot read back. Very large or very small coordinates come out as "1e+30", and the reader treats the '+' as a separate token. NaN or infinite vertex or normal values also go straight into the output, and across formats they give broken or meaningless files. Such values should be refused before anything is written, so that an existing file is left untouched. Finite values should round-trip through .x.

The float overload of TextOut formats with std::to_chars in general format at precision 6. For large or small magnitudes that yields an exponent with an explicit sign, such as "1e+30". The .x reader splits the '+' into a token of its own, so our writer emits text the reader cannot parse. I'll post-process the buffer. After to_chars I find the '+' in the range [scratch_, r.ptr). If there is one, I shift the tail left by one and hand number a result whose ptr is one shorter. Negative exponents keep their '-', and values without an exponent pass through unchanged. Going through %g or a stream wouldn't help, since they also emit '+', and a small in-place fixup keeps the no-allocation style. A comment on the overload explains why.

Non-finite values are a separate problem. collectMeshes validates indices with checkIndices but never looks at the values. I'll call checkFinite on vert for every mesh. For norm, I'll call it only inside the branch where the array qualifies and is actually used, so an ignored, malformed norm entry doesn't cause a rejection. The check has to run before any output, so that the old file survives. The test expects a message starting "[vert] value " and ending " at element 4 is not finite", for .obj, .x, .3ds and .ns alike. That means checkFinite probably needs adding in shared code, and the binary and .ns savers need the same check. I still need to look at those paths. I also reorder the mesh_tree include and add <algorithm> for std::find and std::copy.

The tests should pin down several things. NaN, +inf and -inf are each refused in every format with that message. The old file contents stay intact, and no stray files are left in the directory. An .x output for 1e30 and -2.5e-20 contains "1e30;-2.5e-20;", has no '+' anywhere, and parses back to 1e30f.